Post-processing builds its tables from whatever results sit in the simulation folder, and it says nothing when those results are not what they seem. A value of nan or inf in a text map or in the binary result file passes for a maximum or, compared with h_min, for a dry cell. Text maps that stop before the run's t_max, or results still being written by a running solver, silently produce tables that cover only part of the run. I want non-finite values refused with the file, cell, variable and line or record named. I also want a warning when the maps end early or when a solver run is still going.

Today `pieceValue` converts the plain decimal texts with `std::from_chars` in general format and hands anything else to `mvString::tokenToDouble`. The only check is whether the text converts at all. `from_chars` accepts "nan" and "inf", so such a value goes straight into the row and on to the sink. The binary path is no better: `importBinResults` passes each block from `bin.nextCells` to `sink.block` without looking at it. Nothing in the text import compares the last map with anything, so a run that was killed halfway yields tables that look complete. The one place early ends are reported is the binary file's early end, and `early_end_said` exists only so that warning appears once.

For the text maps I restructure `pieceValue` so that both conversion paths end in one `std::isfinite` check. The error names the column, the cell (the line number minus 2) and the file line. The call to `mvIO::errorReadingLine` moves into a `[[noreturn]]` helper that exits after it, so the compiler knows the function never returns a garbage value. `readTxtCells` passes `mvResultNames::x`, `y` and `zb`, and `readTxtRecord` passes `variable_names[k]`, so each message says which quantity is bad.

For the binary records I add `refuseNonFinite`, called right after a block is read, with the record number `times.size() + 1` and its time. Blocks are large, so a per-value `isfinite` with a branch would cost time on every run. Instead I do one branchless pass that ORs together whether each value's exponent bits are all set, which is exactly the nan and inf pattern. Only when something is found do I walk the cells to name the first culprit and call `logFatal`. That walk starts at variable 1, because the bottom elevation each cell begins with is not used. An inf there merely costs the second pass and is then ignored, which is acceptable.

The early-end warning for text maps needs t_max, and the maps do not carry it. I read it from the solver's parameter file with `mvParameterFile`, letting the last `t_max` line win as the solver does and using 100 when the key is absent. When the file is unreadable or its value is not a finite number, I say nothing: that file belongs to another program, and a solver would refuse it anyway. Only the regular `ResultHydro_p` maps count; extraction-time maps are not part of the regular sequence. Map names are rounded to the millisecond, so the last map must fall short of t_max by more than 0.0005 before I warn. The warning sets the shared `early_end_said`, whose comment now covers results in general.

Separately, if a solver still holds its lock file, the tables show only what has been stored so far. A new `mvPlatform::runLockHeld` probes the lock with a non-blocking shared flock and reads the holder's pid. A file left behind by a killed process is held by no one, so it does not trigger the warning. `main` calls `sayRunningSolver` once, before whichever computations are requested. Alongside this, an unknown key in the post-process parameter file becomes an error, because a misspelt key silently skips its computation.

A test over a really solved study should pin down the following. A complete run, and a stale lock file, produce no warning. A missing last map produces the early-end warning and still exits with 0. A nan written into a text map field, or into a variable of a binary record, ends the run with 1 and writes no tables. An unknown parameter key also ends the run with 1.